The reserve calculation and the dump volume calculation each show their finished report with a separate copy of the same modal loop. The loop opens a text viewer and waits for Esc or the close box, ignoring events aimed at any other window. The two copies differ only in the file, the title and, for reserves, the font size. Their test fixtures likewise duplicate record-picking and report-line reading. The duplication should be removed so that both commands share one report display with unchanged behaviour.

Today each command has its own file-local showReport. It calls kit::openTextViewer and returns quietly if the handle is not positive. It then spins on kit::waitEvent, skips events for other windows, and breaks on CloseRequest or on an Esc KeyPress, after which it calls kit::closeChildWindow. The reserve version picks a size of 8 when gReserveDesign.NGrade is above 3 and 12 otherwise. The volume version passes no size, so it probably relies on a default in openTextViewer. I will move this loop into one helper in pitdesign, ShowReportWindow, declared in reportwindow.h. It takes the file, the title and an optional size. Each caller then passes what it used before, and the reserve caller keeps its NGrade-based size inline. The helper's default size has to match openTextViewer's default so the volume window doesn't change. I still need to check that. Once the loop is gone, neither command file uses kit/events.h, so that include goes.

The error path stays as it is: ErrorBox fires when the report can't be written. The tests copy the same pick and line-splitting code, so I will move it into pittest::pickRecords and pittest::fileLines. The shared line splitter must keep stripping a trailing '\r' and must keep emitting empty lines. Any existing tests that read VKGRADE.PRN and VKVOLUME.PRN through the new helpers should still pass. A test of the helper itself should pin down that it returns on Esc or close only for its own window and ignores other windows' events.